Many test fixtures repeat the same three steps to route MIDI output to a log file: setting ZEMBRIO_MIDI_LOG and ZEMBRIO_MIDI_DEVICES, then resetting the MIDI-out state. Teardown repeats the matching unset-and-reset steps. This copy-paste is easy to get wrong. Each fixture should say "log MIDI here with these devices" and "stop logging" in one step.

Right now this fixture's SetUp points ZEMBRIO_MIDI_LOG at a midi.log in its temp dir, sets ZEMBRIO_MIDI_DEVICES to "2", and calls winmm::ResetMidiOutForTesting so the next open picks up the variables. TearDown unsets both and resets again. The same sequence appears in several other fixtures, with small differences: one encodes the path with QFile::encodeName instead of toLocal8Bit, and one only unsets to fall back to the built-in synthesizer. A forgotten reset or unset would leak logging state into later tests.

I'll put the pair behind two helpers in the shared test support header, UseMidiLog(path, devices) and StopMidiLog(), and call them from every fixture. Each helper keeps the env-then-reset order. Only one path encoding is kept, so that choice should be settled once in the helper. Files that don't already include support/midi_log.h need it added. The existing tests that read MidiLogCalls are enough to show the behaviour is unchanged.